On the needs analysis windows with Itemise buttons, Tab jumps from each amount box to its Itemise button and back, unlike every other window. An adviser typing figures has to tab past these buttons. Tab should go through all of a tab's boxes first, then its Itemise buttons, then the window's buttons.

Right now NAItemise::placeButtons sets a tab order from each line box to its Itemise button. That is why Tab goes txtName, numIncome, cmdItemise(0), numCoverPeriod and so on. The layout test also keeps frmNADeath, frmNADisability, frmNAEd and frmPremium on a list that skips the column-by-column tab check, which it describes as their own older orders. I could move each button somewhere else in the chain. But simply dropping the setTabOrder call lets the default order run: boxes first, buttons after. That fits the shared rule, so those windows can come off the exemption list. The hidden line's button stays hidden.

Several tests assert the old order and need updating. This Itemise test tabs from txtName and expects cmdItemise(0) after two Tabs. It now has to walk the boxes, assert txtNote, and only then reach cmdItemise(0). The needs analysis keyboard test needs the Itemise buttons grouped after the boxes, and the education test needs the columns walked in order. boxesByTab should stop at the first push button.